The property sheet and default character dialogs keep the whole generated form object alive on the heap only to reach a handful of widgets. Because of this, each header has to forward-declare the generated form class, include <memory>, and declare a destructor that is defined out of line. I want each dialog to keep only the widgets it actually uses, with no hand-written destructor. The headers should depend on nothing but Qt widget types. Behaviour must not change: settings load, page selection, OK and Cancel all work as before.

Right now PropertySheetDialog owns a std::unique_ptr<Ui::PropertySheetDialog> form_. Every access goes through it: form_->pages in SelectPage, and form_->balloonBox and form_->speechBox in the constructor and in accept. The generated struct is only a bag of raw pointers to widgets that setupUi parents to the dialog. Qt's parent ownership already keeps those widgets alive, so the struct itself is dead weight after setup. It is also an incomplete type in the header, which is the only reason for the out-of-line ~PropertySheetDialog() = default. DefaultCharacterDialog has the same shape with its list, preview label and OK button.

My plan is to build the Ui object as a local in the constructor, call setupUi(this), and copy the few pointers I need into members: pages_, balloonBox_ and speechBox_ here, and characterList_, preview_ and okButton_ in the other dialog. The header then only forward-declares QTabWidget and QCheckBox (or QListWidget, QLabel and QPushButton), and the destructor and the <memory> include go away. I prefer this to inheriting from the Ui class, because inheriting would drag the generated header back into ours.

The constructor currently connects okButton and cancelButton to accept and reject, and I am dropping those connects here. So I still need to confirm that the .ui file wires them, probably through accepted/rejected connections. Otherwise OK and Cancel would silently do nothing. HasPage probably relies on SelectPage or pages_ and needs a look. A test should check that the checkboxes start from ReadOutputSettings, and that OK writes the toggled values and closes the dialog. It should also check that Cancel closes without writing, and that SelectPage matches names case-insensitively and returns false for an unknown name.